Making a party member defect to the enemy group when that group already has its maximum number of members goes wrong. The member still crosses to the enemy side and leaves the party, but the group has no room to record them, so the character is lost. The command should do what it already does when the other side is full: report done and leave the member where they are. Separately, the battle director task should not crash when it starts and no scene request is pending.

Right now MemberDefectsCommand only checks that `u` is a non-empty party unit before calling MoveUnitToOtherSide. The enemy group is looked up only afterwards, inside the branch that copies the chara record. There, AddEnemyGroupMember runs only if GetEnemyGroup succeeds, but DropMember and RefillUnits run either way. If the group is already at kEnemyGroupMembers, or the lookup fails, the unit has already moved and then gets dropped from the party without joining the group. I'll fetch the group once, before anything changes, and require `memberCount < kEnemyGroupMembers` as part of the entry condition. A failed lookup or a full group then takes the same path as a full other side: the command reports done and the member stays. The later add reuses the same `group` pointer. Checking after the move would mean undoing a field move, which is messier than refusing up front.

DirectorTask reads gDirector.request and uses it straight away. I'll return early when it is null so it never builds a scene or touches keys with nothing to run. Whatever normally completes the request or signals the director when the task ends may be skipped by that return, and that still needs a look. Tests should cover defecting into a full group (member stays on the party side, group count unchanged, command reported done), defecting into a group with room (unchanged behaviour), and starting the director task with no request pending.